The latency benchmark measures upload throughput across round-trip delays and session counts, but only with data connections in active mode. In active mode the sessions' stores go one at a time. In passive mode (Modo=1) they can go at once. There is no way to see how much the session count buys in passive mode. I want the benchmark to run optionally with passive data connections, selected from the command line. The usage text, the header comment and the printed header line should all say which mode was measured, so results from the two modes can be compared side by side.

Today runOnce builds a settings object with the proxy addresses and sets Conexao.Simultaneos to the session count. It never touches Conexao.Modo, so every pass uses whatever the default is. The upload side now runs each session in its own fiber. Its header comment says that in active mode the stores (PORT, STOR and the data) go one at a time while the sessions' other steps overlap. That makes active mode a poor measure of what several sessions can do when round trips are long. The interesting comparison is passive mode, where nothing serialises the stores, so the benchmark needs a way to select it.

The option parser in parse already takes flags with values. The simplest thing is a bare --passive flag that sets a new boolean in Options, defaulting to false so existing invocations measure the same thing as before. I'll thread it as a parameter into runOnce rather than making it global, matching how rtt and session count are passed. Inside runOnce I only assign Conexao.Modo = DataConnectionMode::Passive when the flag is set and leave the default alone otherwise. That way active runs don't depend on my guess of what the default enum value is called. I could instead run both modes in every invocation, but that doubles the run time, and the benchmark already loops over round trips and sessions. A flag lets someone run the two separately and compare.

The usage string thrown on bad arguments and the rerun comment at the top both need the new flag. I'll add a short note there explaining that passive mode lets the stores go at once. The header printf should also name the mode, because printed results are otherwise indistinguishable between the two runs.

One thing still needs a look. The delay proxy sits on the FTP control connection, and in passive mode the server replies to PASV with an address and port. The client will probably connect directly to that data port on 127.0.0.1, bypassing the proxy, which matches the "delay on the control connection" wording. If the test FTP server reports an address the client can't reach, passive runs would fail, so a quick manual run with --passive and one session count is worth doing. There's nothing to unit-test here beyond confirming that the flag parses and every photo is still sent.